When "Procesar" writes the CEQUeau files, the principal station (the STAPRIN line of the basin file, which also decides the order of the station index) can come out wrong or go missing. This happens when the elevation's grid origin is offset from the squares' grid, or when the basin is given only as polygons. The code locates the gauges and the basin differently from how the model places them. The principal station should be the one the model actually uses, whatever the elevation's origin and however the basin is given, and both the "Existente" and "Modelink" builds should produce the same files.

Today principalStation works on the working elevation's own grid and takes the stations from the stations layer directly. If a raster exists, it resamples it onto the elevation's frame. Otherwise it burns the vector points with markedCells. It then keeps only the cells where the basin, brought onto that frame by basinOnFrame, is non-zero. It fills depressions, builds D8 directions and follows each station down to find the one every other station's water passes. A later station in the same cell overwrites an earlier one, as burning does.

The problem is that this is not how the model sees the stations. The model places each gauge in a cell of the squares' grid and reads its square there. It keeps a gauge only if that square is of the basin. Take an elevation whose origin moves 30 m, or half a 100 m cell. A gauge near the edge of the outlet cell, such as (554790, 2132010), 40 m off the centre, can then land in an elevation cell that basinOnFrame does not count as basin. The same can happen when the basin polygons are burnt onto the shifted grid. The gauge the model keeps is then dropped, and another station, or none, becomes principal. That changes the STAPRIN line and the index order.

I could patch the current path by resampling more carefully, but it would still be a second guess at what the finalisation already decided. Instead I read the layers the finalisation writes: W + "~$~EHd.rst" for the stations on the squares' grid, and W + "~$~CdrCnc.rst" for the basin's squares. A station counts wherever both layers are non-zero. For each such cell I take its centre on the squares' grid and find the elevation cell under it with columnUnder and rowUnder. That is the cell the model's altitude comes from, following the Window's rule. I skip the station when the centre falls outside the elevation. If the two layers are not on the same grid I throw, with a message naming both files. This also makes basinOnFrame, the stations' .rst/.vct branch and the vector_ops include unnecessary. Whether basinOnFrame has other users still needs a look. The function must now be called after the finalisation has written both layers, and its documenting comment should say so.

One edge case: where elevation cells are larger than the squares, two neighbouring stations can fall in one elevation cell. The old overwrite would silently lose one of them. So I keep a group of ids per cell, with the cell holding 1 + the group's index, and the tracing has to handle groups.

The test should build the worked example's basin with "Preprocesar" and move gauge 1 to (554790, 2132010). First it should assert that this cell is in the basin and the cell south of it is not. It should run "Procesar" in both Cequeaulink's "Existente" and Hydrocycle's "Modelink". With the demo's elevation, check the STAPRIN fields for gauge 1: its column and row from the grid's south-west corner, and the area as basin cells / 100. Check also that STADEB1 and STADEB2 appear in the station index, and that the closing message is just "Archivos para CEQUeau generados en la carpeta …".

Then repeat with the origin moved 30 m, using both the basin raster and polygons only. Add a half-cell shift with the raster only, since burnt polygons there take in the outlet cell anyway. Each shifted run must give byte-identical .Bv and .Dhm files and the same closing message as the demo's elevation.